The browser build only plays the music from its start, and it reports the time being heard at the moment the clock is read. The player now needs to start the show partway through the track. It also needs to know the music time a frame will show once that frame is on screen. The web audio side has to follow the shared music interface, which now takes a start position and a look-ahead.

Right now audioPlay starts an AudioBufferSourceNode at context.currentTime with no offset, and it sets music.last to 0. audioPositionMs takes the context time, subtracts output latency, subtracts music.start, and clamps the result to never fall below music.last. So the position always counts from zero and describes the present instant. The shared header now declares musicPlay(int32_t startMs) and musicPositionMs(int64_t aheadNs). The native side already has a start frame, and main wants the music time about one and a half refreshes ahead for each frame. The web version has to match that.

I'll pass startMs into audioPlay and store it as music.offset. The buffer starts at startMs / 1000 seconds, which is the offset argument of source.start. music.last is seeded with startMs so the monotonic clamp doesn't hold the clock at zero. audioPositionMs gets the look-ahead as a double in ms, which keeps sub-millisecond precision from the nanosecond value. Its result becomes offset plus elapsed plus ahead. The Math.max against music.last stays, so the clock still only moves forward, even if a smaller aheadNs is passed later. A check should pin down that the first position after playing from startMs reads about startMs (plus aheadMs), and that it climbs from there. Positions past the buffer's end should keep advancing as before, since nothing stops the context clock.